When a model run breaks off partway, for example because the window goes away while its title is being updated, it is unclear whether sites already computed keep their results. Users need values written before the break to stay in the dataset, and a test should guarantee that.

The existing failure case in ReiRunTest makes the shell fail when the title becomes "Quor running..2 of 4". It then checks only three things: that runmodel reports ReiRunEnd::Failed, that the last message is kCouldNotRun followed by "the window went away", and that the window is no longer minimised. Nothing says what happens to sites whose values were already written. Breaking at step 2 is also probably too early for any site's output to exist to inspect.

I will move the failure to "Quor running..3 of 4", so the run gets far enough that an earlier site has been written. Then I will assert that fc->feature(2).value("Indexee") is not null after the failed run. I infer that feature 2 is one of the sites finished before the break, and I need to confirm that against the run order. The failure outcome, the message and the restored-window checks stay exactly as they are. If the run code currently discards or resets written values on failure, it will need a look so that a break keeps them.